When the merger copies tracking data into an archive, every look-up of a farm, operator or tract builds a fresh rows helper over the archive. Nothing it learns carries over to the next row, so tract look-ups probably repeat their full work each time. The rows helper can now remember tract keys for as long as one database stays open, but only if it lives that long. The merger should keep that benefit for the whole time an archive is open, and still match names ignoring case.

Today `TargetRows()` returns a new `Tracking::CTrackingRows` by value on every call, built over `Target()` with `SameIgnoringCase` as its comparison. The rows class is changing in two ways. It now takes a `Fold`, a function that maps a text to the form in which it is compared, instead of a column-and-text predicate. It also keeps a map of tract keys to ids, which it checks against the table's row count and highest id. A predicate cannot key a hash map, so the merger needs a fold that agrees with `SameIgnoringCase`. `FoldCase` is that fold: `Upper(text)` as a std::string, which is the same upper-casing the predicate applies to both sides. The null rule, that a column without a value matches nothing, is now the rows class's job.

A per-call object would throw its cache away after each use. So I hold one `CTrackingRows` per open target, in `m_targetRows`, just as `CTrackingDB` holds `m_rows`. `TargetRows()` returns a reference. It still calls `Target()` first, so a closed archive still raises the usual error rather than dereferencing null.

The rows object holds a reference to the database, so it must never outlive it. I reset it before swapping in a newly opened database and build it only after that database is in place. If the open throws, the old pair is left untouched. `CloseTargetDB` resets it before closing, and the destructor resets it before both databases. The member is also declared after `m_targetDb`, which keeps the order right by default. The constructor moves out of line, probably so the header only needs a forward declaration of `CTrackingRows`. A test should merge rows whose names differ only in case and expect a single tract. It should also reopen a different archive and check that no ids from the first one turn up.